When an airport's generated runways round to the same names, duplicates still slip through. Names like "C" runways can repeat, and so can reciprocal ends. Every runway end at an airport should have a distinct name. A runway whose names cannot be made unique should be dropped, not kept as a duplicate.

In buildAirports, each new runway is checked against the runways already in airport.runways. The check only compares the new runway's first end, ends[0].name, against both ends of each existing runway. A clash on the reciprocal end, ends[1], goes unnoticed. The recheck after renaming to the "C" names is worse. It folds with clash && (...) across the loop, so clash stays true only if every existing runway matches. With two or more runways, one non-matching runway clears it, and a duplicate "C" runway gets pushed.

I will write a single local predicate that checks both ends of the candidate against both ends of every existing runway. I will use that same predicate before and after the rename, so the two checks cannot drift apart again. The rename itself and the continue that drops the runway stay as they are. A test should build an airport where the renamed "C" names collide with only one of several existing runways, and expect that runway to be dropped. A second test should cover a clash on the second end alone.